The grid settings (picture width and height, columns and rows) are read from their four text fields in two places: when the user applies the settings and when the layout preview is redrawn. Each place parses the fields itself, in a different order, and repeats the same "give up if any does not read" check. These copies can drift apart, so the apply step and the preview could end up disagreeing about what the grid is. I want one shared reading of the four fields that both use, with no visible change in behaviour.

Today `btnSet_Click` and `DrawLayoutPreview` each call `number_text::readInt32` on `textSizeX` and `textSizeY` and `readInt16` on `textTATE` and `textYOKO`, then return quietly if any of the four comes back empty. Apart from the order of the calls, the two blocks are the same. After that check, each works with dereferenced optionals (`*sx`, `*columns` and so on) scattered through its body. Nothing is broken, but the parsing rule lives in two places. A future change to one of them, such as a different type or an extra check, would not reach the other.

I will pull the reading into a small function in the file's anonymous namespace. It takes the four `TextBox` references and returns an optional struct holding `sizeX`, `sizeY`, `columns` and `rows`, with the same widths the callers use now: 32-bit for the sizes and 16-bit for the counts. An empty optional means one of the fields did not read. Both callers then make a single check and use named members, which reads better than four stars. I am choosing a free function over a new `Form1` member so the class interface stays the same. It only needs the text of the fields, not the form's state. I am also not merging the validation itself (the 32767-cell cap and the pixel budget) into this function. The preview does not refuse over-large grids; it still places the sample picture, and it skips drawing lines when columns or rows are below 1. Only the apply step shows messages, so the refusals stay in `btnSet_Click`.

While in `btnSet_Click` I will move the capture of the canvas's previous size (`previous`, taken from `PicThumDest`) from between the two refusal checks to just before the canvas is resized. It is only used to restore the size if the resized canvas ends up with a null image. Capturing it after both refusals changes nothing, because neither refusal touches the canvas, and it keeps the value next to its only use.

Edge cases must behave exactly as before. If any field is unreadable, both functions still return without touching anything. `cells` is still the 32-bit product of rows and columns, and it is still rejected above 32767 with the same message text and arguments. `pixels` still clamps negative sizes to zero before multiplying in 64 bits and is compared against `grid_geometry::kCanvasPixelBudget`. `dropArea` and `previewPlacement` receive the same size values, and the preview's line loops still run from 1 to the column or row count inclusive. The comment on the new function should say that the field handlers keep the text readable, so this check is only a backstop.

No other call sites read these four fields as far as I know, but a quick search for `textTATE` and `textYOKO` is worth doing before I finish, to catch any third copy that should use the shared reading too.

Tests should pin the shared behaviour from both entry points. With one field blanked or non-numeric, applying leaves `CellsPerPage`, `CellCount`, the canvas size and `SettingsDirty` unchanged, and the preview leaves `Picture1` where it was. With valid values, applying sets `CellsPerPage` to rows times columns, resets `CellCount`, sizes the canvas to the entered width and height and clears `SettingsDirty`, while the preview draws one vertical line per column and one horizontal line per row. A grid over 32767 cells and a size over the pixel budget should each still show their message and leave the canvas at its earlier size.